When migrating from SQLite or PostgreSQL into MariaDB, a primary field of unbounded TEXT is written as LONGTEXT even where a primary key or index of the secondary holds that field whole. MariaDB indexes such a field only by a prefix, and a unique one only by a hash that serves no foreign key, so the script cannot be proven. Such a field should instead be reported as not expressible, while an unindexed text field is still written. Separately, a JSON field whose primary type MariaDB lacks (SQLite's JSONB) should keep its JSON check.

Right now, when the target dialect is MySQL, `ColumnDefinition` takes whatever `ColumnType` gives for the field. A primary TEXT field comes out as LONGTEXT, and nothing looks at the indexes that hold it. In a secondary where `email` is a VARCHAR(191) under a unique index, or `title` sits in a composite unique index with `owner` (the index that probably backs the foreign key to `parent`), the script would MODIFY COLUMN them to LONGTEXT. MariaDB would then key the index on a prefix, or make a unique index a hash of the whole value, which no foreign key can use. The script then doesn't converge to the primary and `--verify` cannot prove it. The honest result is to name the field as not written, the same way other inexpressible things are named through the `unwritten` list.

My plan is to check the type that `ColumnType` returns. If it is an unbounded MySQL text, blob or JSON type, meaning an optional TINY/MEDIUM/LONG followed by TEXT or BLOB, or JSON itself, I look for what holds the field whole. That is the primary key when it includes the column, or else any index part with `prefix_length` 0 that names the column. HASH-method indexes are skipped, since they already store a hash and so are not a case of holding the value whole. The message names the base type, the first word of the type string, and names the index. That lets a user see which field, which type and which index collide. I want to do this where the definition is built, not as a separate planning pass, so the field's own step is what gets left out. An index with an explicit prefix is fine, and a field no index touches, such as `note`, still gets written as LONGTEXT.

The JSON part is a related trap. MariaDB's JSON is LONGTEXT plus a check. The drop-object planning only holds that check back when the primary field's type is `kJson`. For SQLite's JSONB, which MariaDB cannot express, the field's own step leaves the column alone, yet the check would still be dropped. That turns the field into plain LONGTEXT, further from the primary than before. So in `PlanObjects` I'll ask `ColumnType` for the primary column and also treat a non-empty unwritten list as a reason to hold the check back.

For edge cases: the primary key counts as holding the field whole whatever its index shape. Name comparisons have to ignore case, as `IsKeyColumn` already does. A composite index should flag each of its unbounded fields, not only the first.

The test should build the same tables in SQLite (plus a JSONB `meta`) and in PostgreSQL, with a MariaDB secondary using VARCHAR(191) fields under those indexes and a JSON `meta` holding a row. It should run `migrate --verify --allow-unsafe` with a scratch database and expect status 1. It should check that both `email` and `title` are named as not expressible as LONGTEXT because of a `t_` index, and that `note` is still modified to LONGTEXT. The message about a JSON field 'meta' that takes what is not JSON should appear only when SQLite is the primary.